The benchmarks for the fee and receivable forms measure grids in a way the application no longer uses. The pending-receivables case runs each of the four kinds as its own statement, one after another. The forms now run all of a form's grid statements together, which is a single round trip on a shared PostgreSQL server. As a result, the timed numbers describe a path the users never take. The cases should time what the forms actually do: run the statements together, read each grid's first screen of cells, and take its footer totals.

This file has its own helper, showLikeGrid. It builds a QueryModel, runs the statement, calls rowCount, and takes the footer totals. It never reads the cells themselves. The pending case loops over workshop::kReceivableKinds and calls showLikeGrid once per kind, so the four tabs cost four separate runs. The fee query case calls it once with four sum fields. Other bench files carry near copies of the same helper. One of them reads every cell and the other does not, so the cases do not even agree on what "showing a grid" means.

I'll drop the local helper and use the shared bench::showGrids, which takes a vector of GridStatement. It builds one model per statement, hands them all to QueryModel::runTogether, then reads each model's cells row by row and takes its totals. For the pending case, I'll collect the four pendingQuery/amountField pairs into a vector and make one call. That is the important part, because running them together is exactly what the form does. For the single fee query, I'll pass a one-element list. Calling runTogether once per statement in a loop would keep the old cost shape, so I won't do that.

The floor functions stay as they are. They remain the by-hand baseline, although the timed program now also reads cells, which the old helper here skipped. The header needs the GridStatement and showGrids declarations, and the other bench files should switch to them too. Tests belong at the store level: a list run together must show the same rows, values and footer count and sums as the same list run alone. That should hold for a long list still open after its first page, a short one, and an empty one.